The names of the text lists a recovery run writes (such as "Call History.txt" or "Notes.txt") are spelled out by hand in the RTF controller, separately from the category table. The two can drift apart. The names should come from one place so every part of the run agrees.

Today `MVRtfController::listFileName` compares `fileType` against six hard-coded folder strings: Contact, Message, CallHistory, Note, BookMark and Calendar&Reminder. It returns the matching list name, or "TXT.txt" when nothing matches. The category table already records each category's `folder` and `listFile`, so the same facts are kept twice. The folder constants in the recovery header are also moving onto the table. I want the controller to read the table too: walk `categoryTable()` and return `info.listFile` for the entry whose `folder` equals `fileType`.

I only consider entries with a non-empty `listFile`. Without that check, a category with no list of its own could match and hand back an empty name instead of the "TXT.txt" fallback. It also matters for a category with an empty `folder` when `fileType` is empty.

The Contact and Message table entries now carry an empty `listFile`, because those runs write cards or pages rather than a text list. As a result, asking for "Contact" or "Message" now falls through to "TXT.txt" instead of returning "Contacts.txt" or "Messages.txt". I still need to check that no caller relies on the old names.

I also need to confirm that the table's `listFile` values for CallHistory, Note, BookMark and Calendar&Reminder match the strings used today, for example "Call History.txt".

A test should pin down several things:
- Each category with a list maps from its folder to its list name.
- An unknown type yields "TXT.txt".
- Contact and Message resolve to the fallback.